Setting a video object's ApplyCustomMask, FitToObject or MaskFile from a Lua script at runtime has no visible effect on an already showing player window. The window keeps its old shape, or stays unshaped. The script-set mask settings should reshape the playing video right away, just as they do when the video is first shown.

In SetProperties the common property writer stores the new values into m_nApplyCustomMask, m_nFitToObject and m_strMaskFile. The window shape is cut when the player window is first created, in Draw, and when ResizeObject finds the mask on, so a live window does not pick up the new settings until then. The fix is to take a snapshot of the three values before the writer runs. After the skin handling, if any of them differs, I call UpdateWindowShape on the video object. With the mask on, that rebuilds the region and gives it to the window. With it off, it drops the region and clears the cached shape. Comparing the values first avoids rebuilding the region from the image file on every unrelated property write.

Without a player window, UpdateWindowShape still builds the shape when the mask is on. ApplyWindowRegion then does nothing, and a later Draw applies the cached shape. ResizeObject also needs a reshape for FitToObject, and HitTest should ignore clicks in cut-away parts. Tests should pin down that toggling ApplyCustomMask on a playing video sets and clears the window region, and that changing MaskFile changes the region.